Today the restore progress dialog can only restore whatever is currently marked in the backup set. Its "needed space" figure is the backup creator's total file size, not the size of what is actually being restored. It also goes through a single app-wide restore run. I want the dialog, and the automatic restore dialog too, to be able to restore a given selection of files and folders. The needed space should reflect that selection, and each dialog should own its own run. Then a restore of a specific selection reports honest space figures and does not share state with another dialog.

Right now CRestoreProgressDlg works out the needed bytes in two places, RefreshSpace and UpdateInformation. Both ask app_ for the set and call Creator().GetTotalFileSize(), and one of them needs a const_cast to do it. That number is the creator's total, not the size of what the user wants back. So "needed" in the dialog and the fits-in-free-space check that enables the Start button can be wrong for a partial restore. OnStart reaches for CRestoreRun::Instance(), joins any old worker, and calls Prepare(app_, this, target_), which gathers the marked entries itself. RestoreFinished reads the same singleton, including run.Counts().

The dialog base class is changing underneath this. CRestoreDialogBase now owns a run_ constructed with the dialog as the question parent. It wires run_'s signals to the progress bar and status, and exposes PrepareRun(selection, target), which shows the restore-failed error itself, along with Run() and StartWorker(). The singleton, JoinWorker and the old Prepare signature are going away. So this dialog has to stop using them, and I want it to take a RestoreSelection explicitly.

I'll give the dialog two constructors. The existing (app, parent) one delegates using MarkedSelection(app), so current callers still restore the marked entries. A new one takes (app, selection, parent). I store the selection in selection_ and compute neededBytes_ once in the initializer with SelectionBytes(app, selection_). Member order matters here. selection_ must be declared before neededBytes_ in the header, because the byte count reads selection_ after it has been moved in. Computing the figure once is fine because the selection doesn't change during the dialog's life. It also removes the const_cast and the null-set branches here. RefreshSpace and UpdateInformation then just use neededBytes_, and the fits test stays neededBytes_ <= freeBytes_, same comparison as before.

OnStart collapses to an early return when PrepareRun(selection_, target_) fails. PrepareRun already reports kRestoreFailed, and it also covers a null set, so I must not show the message a second time. The explicit JoinWorker and Reset go away because the base owns the run's lifetime. RestoreFinished reads Run() instead of the singleton, and the open-after-restore check takes counts from run.Summary().counts. I'm assuming Counts() is replaced by the summary in the run's interface; that still needs a look in the header. CAutoRestoreDlg gets the same treatment: a delegating constructor, SelectionBytes for its temp-space check, and PrepareRun.

There are a few edge cases. With no set loaded, the needed bytes come from whatever SelectionBytes does with a missing set, probably zero. That matches the old zero, but I should confirm it. An empty selection gives zero needed bytes, so Start is enabled whenever a drive root is chosen; that is the same as before when nothing was sized. Network and non-root targets keep their existing branches.

Tests should pin down a few things. With an explicit selection smaller than the backup set, the needed-space field shows the selection's size. The Start button is enabled or disabled according to that size against free space. The default constructor still restores the marked entries. A Prepare failure produces exactly one error message. Two dialogs constructed together should not interfere, since each now has its own run.